Slowest-frame accounting in the movie player treats a frameStartTime of 0 as "no decode pending". A decode that really starts at tick 0 is therefore lost from the statistics. Separately, teardown cannot tell which background worker clients (reader or sound) the movie registered. Both states should be tracked explicitly and reliably.

Right now frameStartTime does two jobs. It holds the start time of the last decode, and the value 0 also marks that no decode start is outstanding. That breaks whenever the timer really reads 0, for example at wraparound or early after startup. The decode is then silently dropped from slowestTime and secondSlowestTime. I'd rather not move the sentinel to some other magic value such as all-ones, because any timestamp can legitimately appear. So I'm adding a separate frameStartRecorded field to the Movie struct, and frameStartTime goes back to being a plain timestamp. The code that sets or tests frameStartTime against zero probably needs to set, check and clear the new field instead.

I'm also adding workersRegistered, where 1 means a reader-worker client and 2 means a sound-worker client. Close or cleanup paths can then unregister exactly what the open path registered. Those paths still need a look, as do the open and reset code that should zero both fields. A test should start a decode at tick 0 and confirm it is counted, and check that the worker registration is undone correctly.